A deleted-file scan today reports each row only with what its own MFT record says: name, type, size and times. Users cannot see the folder the file was deleted from, and they cannot see whether its clusters are still free or have been reused, so they cannot judge whether recovery is worth trying. Each found row should also report its original path, with a broken parent chain marked as such, and a recoverability verdict. Every front end should be able to show both, even after the user stops a scan early.

At present TScanEngine::Walk goes through records 16 up to count − 1 and reads the stop flag before each one. DecodeRecord turns each deleted, non-directory record into a DeletedFileEntry, and the sink gets it right away through OnFound. That is fine for per-record facts, but the path and the verdict cannot be settled at that moment. A parent folder may sit at a higher record number, and a later record may claim the same clusters. Both need the whole walk plus the volume bitmap.

My plan is to split the work. The record loop moves into a private WalkRecords. Walk then builds a TRowDetailsCollector, held in m_details only while a walk runs. DecodeRecord feeds it every record with a valid header (NoteRecord), including directories, and every row it accepts (NoteRow). Once WalkRecords returns, Resolve hands out details by row index through a new virtual TScanSink::OnDetails. It runs for a stopped walk too, so partial results still get details. I give OnDetails an empty default body so existing sinks keep compiling. Deferring OnFound until after the walk would also work, but it would end live listing for plain output. The CLI will hold rendered rows only when JSON or details are wanted. The cluster count comes from the boot sector, capped by the raw volume's size, because the boot sector's count is only a claim.

Tests should check that OnDetails arrives once per row, in row order, after every OnFound, and also after a stop. They should cover a parent folder found later than its child, a broken chain, and two records that share clusters.